Decoding a small, malformed PNG can make the reader request an enormous amount of memory. One crafted file whose text chunk stated a length of about a gigabyte asked for that much. We never use text, colour profiles, timestamps or similar metadata, so those chunks should not cost memory at all. No chunk should ever need more memory than the size of the file being decoded.

DecodePng sets up libpng with an in-memory read callback and calls png_read_info. libpng trusts the length a chunk states and allocates a buffer for it before it finds that the data is not there. For ancillary chunks such as tEXt or iCCP, a forged length therefore turns into a huge allocation from a few bytes of input. I want two limits inside the same PngGuard block, before png_read_info. First, I mark the metadata chunks we ignore (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, tIME) as PNG_HANDLE_CHUNK_NEVER, so libpng skips them without buffering. libpng takes the list as consecutive five-byte entries (name plus NUL), so the count is the table size divided by 5. Second, png_set_chunk_malloc_max caps any chunk allocation at the input size, because a chunk longer than the file cannot be valid. I clamp it to at least 1 so an empty buffer does not pass 0, which libpng would probably read as "no limit".

Skipping the list only covers chunks I name, and the cap covers the rest. Raising one shared memory limit instead would not stop buffering of chunks we never read. I still need to check that nothing else in the project reads text or profile data from info. A test should feed a tiny PNG whose tEXt chunk claims a huge length and confirm it decodes or fails cleanly without a large allocation. It should also confirm that a normal PNG carrying text and iCCP chunks still decodes to the same pixels.